Breach reports "no broken rule" as an empty string. Callers and tests must remember to check .empty(), and an empty sentence cannot be told apart from a real one. "No breach" should be a distinct state in the type, so a missed check fails to compile instead of passing silently.

Today validate::Breach returns a std::string, and "" means the finding keeps every rule. RowProblems and ContractBreach follow the same pattern: assign to a string, test !empty(), then format the sentence into a message. In this test helper, BreachCase::want is a string whose empty value stands for "the edit keeps every rule", and ExpectBreaches starts by asserting that Breach(sound) equals "". Making the return type std::optional<std::string> keeps a sentence and its absence apart, and a bare `if (auto b = Breach(f))` reads correctly. I change it across the whole chain: PresenceBreach, BodyBreach, the BodyRules function pointer, and probably each per-body check.

For the helpers, want becomes optional, and its comment says nullopt instead of empty. The sound assertion compares against std::nullopt. Cases that expect a pass are written as std::nullopt rather than "". Some other tests still compare against "". Those still compile, but they compare against an engaged empty string, which a returned nullopt never equals, so each one needs to move to nullopt. Callers such as RowProblems and ContractBreach dereference the optional when they format the message.